Warming up the GL programs at load time currently loads all the demo's data twice: once silently for the rehearsal frames, then again for real. That doubles loading time. Warm-up should load only once. The frames that follow must still match those after a plain loadAll, and each load problem must still be reported exactly once.

Right now loadAllWarmedUp copies the DemoState record and mutes reports around a first loadAll. If that succeeds, it draws the warm-up frames. Then it deletes the loaded textures, frees everything, restores the record and calls loadAll a second time. The reason for this is that freeing and reloading was how it undid what the rehearsal frames changed in loaded contents: particles, flare intensities, track cursors and normals. Seeking can now keep and put back the demo's changing memory as a moment through keepMoment and putMomentBack. So I can load once, keep a moment, draw the warm-up frames and put the moment back. That makes the silent rehearsal unnecessary, and report_error is no longer included.

If loadAll fails, I return 0 before drawing anything, and its reports stand as the only ones. Textures are no longer deleted here, so deleteLoadedTextures may end up unused; that needs a look. The header comment has to describe the single load. A test should check that frames drawn after loadAllWarmedUp match, pixel for pixel, frames drawn after a plain loadAll.